Loading a music folder with a very large library is slow and uses a lot of memory. The media list keeps every row as its own set of separate strings, copied from each library record, and every sort lowers and compares those strings again on each comparison. The list should hold its rows compactly, filled straight from the texts the database returns, and sort quickly. Everything users see must stay the same: column texts, tooltips, icons, a stable ascending or descending sort, selections kept across a sort, and striping that stays correct after a removal.

Today MediaListModel is a RowTableModel<MediaRow>, so it holds a std::vector of MediaRow structs. Each row has QString fields for title, artist, album, genre, year and file name, plus numbers for quality, seconds, size and icon. data() and the static cellText() read those fields. Sorting goes through the template's sortRows with a static compare(). That compare runs CompareLowered on the strings for each comparison. It sorts duration by comparing the formatted duration text, not the seconds. For a big folder this means one allocation per string per row, and a lot of repeated lowering inside a stable sort.

I want the model to store its rows in a columnar container, MediaRows. It keeps the texts compactly and answers per-field accessors such as title(at), fileName(at), icon(at) and path(at). ListedMedia can then fill it straight from SQLite's bytes and build the filter's keys at the same time. For sorting, the container gives an ordering for a field through orderBy(Field), and its compare(x, y) works on row positions. The costly work is then done once per sort, and the comparator does not lower strings on every call.

The generic sort and restripe logic moves up into a shared SortableTableModel, and RowTableModel builds on it too. The layout-change signals, persistent-index remapping and the BackgroundRole repaint after a removal then live in one place, through reorderRows and restripeFrom. I could keep MediaListModel a RowTableModel over some other row type, but its vector-of-Row storage and its move-based reorder are exactly what I want to avoid. What the sort needs is a stable order of indices and a callback that applies that order to whatever storage the model has. For MediaRows, that callback is m_rows.reorder(placed).

MediaListModel then supplies its own rowCount, append, replace and removeRowAt. replace emits dataChanged across all columns. removeRowAt calls restripeFrom so the rows behind the removed one repaint their stripes. setRows swaps in the new MediaRows inside a model reset and returns the old set, so LoadList can still hand it to FreeElsewhere. A second overload takes a std::vector<MediaRow> for callers that still build rows one by one. cellText becomes a member that reads by row position. The tooltip logic is unchanged: a cell's text, a newline, then the file name, or only the file name for the file-name column or an empty cell.

Some edge cases need care in sortBy. State 0 stores the state and returns. The state is the column plus one with a sign, so column is std::abs(state) minus 1. The icon column's captions are all empty, so sorting by it must keep the current order. A column at or past ColumnCount must also be ignored. The field table has no entry for the icon column, so it is indexed by column minus 1. Descending order is the comparator with the sign flipped. The order stays stable because reorderRows sorts stably. Whether Field::Duration orders by seconds or by text is up to MediaRows and still needs a look. Callers elsewhere change too: TfraMedia reads paths through rows().path instead of at(row).path(), and AddListItem builds a MediaRow in place.

Tests should pin down several things. Every column sorts ascending and descending with ties keeping their earlier order. Sorting by the icon column, or by an out-of-range state, leaves the rows untouched. Selected rows stay selected on the same records after a sort. Removing a row repaints stripes from that row on. setRows returns the previous rows. Display text and tooltips match what the old MediaRow-based model produced.